The known-receivers test that re-remembers a legacy entry reads the reloaded entry's name through a reference into a store that no longer exists. It only passes by luck, and sanitized builds would flag it. The test should check the same things without touching freed memory.

Right now RememberKeepsTheOldNameAndReplacesTheKey binds `const auto& entry` to the `Known` inside the `receivers` map of the value returned by `load_known_receivers(folder.path())`. That value is a temporary. Lifetime extension does not reach through `.receivers.at(...)` and `std::get`, so the store is destroyed at the end of the statement, and the later `EXPECT_EQ(entry.name, "")` reads memory that has been freed. A sanitized build should report this, and an ordinary build could quietly compare garbage.

The fix is to keep the reloaded store in a named local (`reloaded`) and read `std::get<Known>(reloaded.receivers.at("legacy")).name` from it. I could instead copy the entry by value, but naming the store makes it clear what owns the data. The assertions stay as they are: the name is still expected to be empty, and `pinned_fingerprint(store, "legacy")` should still equal `filled(3)`.